When the machine cannot give the drawing view a usable OpenGL context, for example because there is no proper graphics driver or no software renderer, Halvix dies on the main window's first paint with no message at all. It should stop cleanly at start-up instead. It should tell the user why in an error box, and also on standard error so that scripted "/p" runs see it, and it should exit with a failure code.

Today InitInstance registers the clipboard format and then goes straight on to build CMainFrame with its document and view. Nothing asks beforehand whether the view's RequiredFormat can be met. When it cannot, Qt ends the process during the first paint and nothing is reported. I want the question asked before the frame exists. A new static CanCreateContext on CHalvixView makes an offscreen surface and a QOpenGLContext with RequiredFormat. It rejects the case where either is invalid, where the context is OpenGL ES, where makeCurrent fails, or where the profile is core, because the fixed-function calls would not work. Putting the check on the view keeps format knowledge in one place.

On failure, InitInstance writes a Chinese message to stderr, flushes it, shows it with AfxMessageBox, sets m_shellResult to 1 and returns FALSE. The header comment on InitInstance needs the new failure reason. For tests I am adding s_openGlCheck, following the s_oleInit pattern. When it is unset, the real check runs only if m_ownApp, so embedded runs without their own QApplication skip it. A test should set s_openGlCheck to return false and then assert three things: InitInstance returns FALSE, the shell result is 1, and no frame is created.